The transaction log writes global variables and constraint scopes in a way that replays do not reproduce. An object variable whose domain is open gets written with an explicit domain such as "spirit". On replay it becomes a fixed closed domain, when it should keep following its type as that type gains or loses objects. When an internal variable sits in a constraint's scope, the log refers to it by a variable index. That index has no element of its own in the log, so a replay cannot resolve it. The logs need to replay faithfully.

At present the writer that emits a variable's element attaches abstractDomainAsXml of the base domain whenever that domain is non-empty. An open object domain therefore gets frozen into its current members. When the constraint element is built, every entry of the scope goes through variableAsXml, which writes a variable index. That works for variables that were logged themselves. An internal variable, such as the tmp in the test, was never logged (after the reset there are no buffered transactions), so a replay finds no element for that index. My fix has two parts. First, skip the domain child when the base domain is open, so the replay builds the variable from its type. Second, in a scope, write an internal variable with a non-empty base domain as its domain, so the replay creates an equivalent variable. I prefer that to logging the internal variable as a separate var element, because it is internal and should not become a named global. Empty domains still fall back to the index, because they cannot be written as a value.

The tests need updating. The "anyTimeline" line now has no object child, and I assert that its base domain is open, so the expectation is tied to the reason. The eq invoke now carries an interval of int from 0 to 5 in place of tmp's variable reference, and global keeps its index. Deleting the constraint still writes deleteconstraint as before.